Two problems in the gateway's MQTT client make failures hard to diagnose. When a TLS connection fails, the log only appends a generic list of things that might be wrong (certificate, expiry, host name, client certificate, nothing listening). The user still has to work out which one it is. Separately, when two gateways share a client identifier, they keep taking the session from each other, and all the log shows is endless reconnects. The client should report the actual TLS failure reason. It should also recognise a session take-over and tell the user to give each gateway its own client identifier.

Today a failed connect over TLS whose text contains "Failure" gets a fixed, speculative suffix naming every cause I could think of. Paho's own text says nothing more specific, and no reason code comes back because the broker never answered. For lost connections, both the connection-lost handler and the disconnected handler go straight to onLost. The disconnected handler only turns the reason code into text, so a "Session taken over" reason (0x8E) is logged like any other disconnect and nothing explains the loop.

For TLS, the only way to learn the real cause is to try a handshake ourselves. I'll do that only when tls is on and rc is 0, meaning no broker answer. I'll call tlsFailureReason from the probe header against the attempt's host and port and the configured CA, cert and key files. It blocks, so it can't run on the executor. I'll give it its own detached thread and post the result back through a weak pointer. The probe is bounded by the smaller of the connect timeout and a 5000 ms cap. If the thread can't be created, the std::system_error path falls back to the plain text. An exception from the probe becomes the reason, and an empty reason leaves the text unchanged. Because open() may start another attempt while the probe runs, each probe carries a sequence number. The result is dropped unless it matches probeSeq_ and the client is still Idle.

A detached thread still inside OpenSSL when the process tears OpenSSL down is a problem. So I'll keep a mutex-guarded count of running probes. finishMqttClients will wait on a condition variable, up to 16 seconds, for it to reach zero before reporting clients finished. endProbe runs after the post so the count never drops early. A broker that drips its handshake could exceed the wait. Then the function reports not finished and the process leaves without cleanup, which I'll note in a comment rather than block forever.

For take-over, the explicit case is easy: route the disconnected handler to a new path that checks rc against 0x8E. Some brokers (mosquitto 2.0) just close the socket without a DISCONNECT. A single silent close looks like a network drop, so I'll look for a pattern instead. I'll count closes that happen while Connected within the last minute, and treat three or more as a likely take-over. A lost network makes the next connect fail. attemptFailed sets a flag, and the next silent close clears the row, so genuine outages don't trip it. A proper broker DISCONNECT also clears the row. Either way the message names the broker, the escaped client id and the remedy ([MQTT] client-id), throttled to once a minute so a flapping pair doesn't flood the log.

The remedy only works if the identifier is configurable. The bridge setup has to build it through a helper from the settings module instead of hard-coding "ostrel-" plus the host name. The companion client needs a derived identifier too, presumably with a suffix like "-ops", which the settings tests should check.

Tests should pin down several behaviours. A stale probe result, with an old sequence or a non-Idle phase, is ignored. A probe reason is appended after "; TLS: ". A 0x8E disconnect logs the take-over once and not again within a minute. Three silent closes within a minute trigger the softer message, while a failed connect between them resets the count. finishMqttClients returns false while a probe is still counted as running.